When a table fails to open because its header is malformed, the reader reports only EINVAL. The user sees an "open failed" message ending in a bare number. They cannot tell whether the header is truncated, the descriptors overflow, or the record length is too small. A header length that points past the end of the file is also not rejected at open time.

Open failures should carry a short human-readable reason alongside the error code. That reason should be the reader's own explanation when the header is at fault, and the system's text otherwise. Header lengths beyond the file's end should be refused at open.

Today every failure in `Load` goes through `Fail(int)`. It drops the table, stores the code in `g_lastError`, mirrors it in errno and returns -2. The header checks all collapse into EINVAL:

- a short read of the first `kHeaderSize` bytes with no I/O error,
- a `headerLength` of at most `kHeaderSize`,
- a descriptor scan that stops with `d.tooMany`,
- fields whose summed lengths exceed `recordLength`.

`dbf_last_error()` returns only that number, so the open-failure message the UI builds cannot say which rule the file broke. Nothing also checks that the byte at `headerLength - 1` exists. A header that claims to be longer than the file is only caught, if at all, later and less clearly.

I don't want to invent new error numbers. Callers already treat the code as an errno value, and EINVAL is the right class for all of these cases. Instead I keep the code and add a reason string next to it. `Fail` gets an optional reason that defaults to empty and is stored in `g_lastReason`. Call sites that fail on a real I/O error keep passing just the code. Only the places where the reader itself judges the header pass a message, most built with `std::to_string` of the numbers involved so the user sees the actual values. The messages are in Russian, probably matching the rest of the UI.

The public accessor returns the stored reason when one exists. On success, with code 0, it returns empty. Otherwise it falls back to `std::strerror(g_lastError)`. That way a missing file or permission error still gets words without every call site supplying them.

For the past-the-end check I do a one-byte `ReadAt` at `headerLength - 1u`. This is placed after the `headerLength <= kHeaderSize` test, so the subtraction cannot wrap. A nonzero `error` from that read is a system failure and gets no reason. A short read without error means the file is too short and gets the "выходит за конец файла" reason. `ReadDescriptors` can fail for reasons other than too many descriptors, so only the `d.tooMany` branch gets the text mentioning `kMaxDescriptors`; other codes pass through untouched.

The reason must never go stale. A successful `Load` clears it next to resetting `g_lastError`. The `bad_alloc` path in `Open`, which sets ENOMEM without going through `Fail`, also clears it, so strerror describes the out-of-memory case. I still need to check that `<cstring>` and `<string>` are included where `strerror` and `std::to_string` are used. Other ways `g_lastError` might be set outside `Fail` also deserve a look.

Beyond this file, the header gets a declaration with a comment listing which failures carry the reader's own reason. The function that builds the open-failed message appends ": reason" when the text is non-empty.

Tests should cover each header case and assert both EINVAL and a non-empty reason containing the relevant number:
- a file shorter than 32 bytes,
- a header length past the end,
- a record length below the field sum,
- too many descriptors.

A missing file opened through the open-function seam should yield the errno code with the strerror text. A successful open after a failure should report code 0 and an empty text.